The focus session editor still handles its keys, its first focus and its failure messages with its own code, and the reminder editor, resume note and quick command windows each do the same in slightly different ways. The goal-too-long line is a hand-styled label, and when starting a session fails, the reason is pushed into that label by hand. The focus session editor should work like the other small windows: Return and Escape behave the same, a failure is reported through the same kind of message line, and editing the goal clears that message. Keeping the windows consistent matters because users move between them constantly.

Today `FocusSessionEditorView` derives directly from `QWidget`. It wires Return and Escape through `bindFormKeys` on `field_`. Its `limit_` is a `plainLabel` that it styles itself: word wrap, a font scaled by `captionFactor`, `setError`, and hidden at first. `goalEdited` sets the limit sentence on every edit and shows the label only when `FocusInput::fitsGoal` fails. `confirm` wraps `startAction_` in a try/catch, keeps a `QPointer` to itself, turns the exception into text with `failureSentence`, and, if the view still exists, writes that text into the same label and shows it.

The same pattern is being pulled out of the reminder editor, resume note and quick command views into a shared window-content base. That base owns the Return action, the Escape reach, the first field, a message line, and an `attempt` that runs an action and reports what it throws. This editor is one of those windows, so it needs to move with them. If it stayed on its own copy, its keys and error wording would drift from the others.

I could keep the local try/catch and only swap the label type, but then the lifetime check and failure wording would still be duplicated, and that duplication is what the others are shedding. So the view derives from `WindowContent` and sets `limit_` as a `MessageLine` with the caption role, registered through `setMessageLine`. Keys go through `setReturnAction`, `setEscapeAction(closeWindow, EscapeReach::fromFields)` and `setFirstField(field_)`. `confirm` hands the start to `attempt`, so the failure lands in the registered line. The `QPointer` goes away, and nothing touches the view after `attempt` returns. The explanatory comment stays.

There are edge cases to check. `goalEdited` now calls `clearMessage` when the goal fits and `showError(limitSentence())` when it doesn't, so a refused start is still wiped by the next edit, as the existing comment promises. I should confirm that a fresh `MessageLine` starts hidden, because the explicit `hide()` is gone. I should also confirm that `attempt` guards against the view being destroyed inside the start action. The header also needs the new base, the `limit_` member retyped as `MessageLine*`, and the includes swapped from the failure and form-key helpers to the window-content and message-line ones.

A test should pin down a few things. A goal that is too long shows the limit sentence and disables start. Shortening it clears the line. Return confirms only a valid goal. Escape from the field runs the close action. A start action that throws leaves the window open, with the failure sentence in the `limit` line. The next edit then clears that sentence.